The folder-cleaning walks work by path. A folder is listed by its path, and each sub-folder, read-only file and link is reached again through a full path built from its name. Windows trims trailing dots and spaces from plain paths, so an entry named "sub." can end up at a link "sub" beside it. A folder replaced by a link after it was listed is still entered, and a target folder that is itself a link is walked. Cleaning should stay inside the real folders that were listed. A link, or a file with more than one name, should lose only that name and never be overwritten.

Today FolderForDeletes is built from only the folder's path. It opens a handle lazily at the first delete and tries only once, tracked by opened_. Only its deleteFile works relative to that handle. Listing happens elsewhere: the walk code calls FileFind on the path. Recursion passes entry.path down as a fresh string. Removing an emptied folder, removing a link, and deleting a read-only file after clearReadOnly all go back through path-based calls. Every one of those path lookups is a chance for name trimming to redirect to a different entry, or for a folder that became a link after listing to be followed.

My plan is to make FolderForDeletes the one place a walked folder is reached. The constructor takes the path and opens the folder right away. It declines to open when it finds a link or a file there, and opened() reports that. A second constructor opens a listed sub-folder relative to its parent's handle under its exact listed name, and also refuses if that name is now a link. entries() lists from the handle, skips "." and "..", and builds each entry's path from the folder's path, "\" and the name, so callers keep the same reporting paths. removeFolder and deleteReadOnlyFile join deleteFile as handle-relative operations, so the effects code stops calling removeDirectory, clearReadOnly and deleteFile on full paths. I could keep the lazy open and only fix the listing, but then the check that the folder is a real folder would happen after it had already been listed by path. Opening first makes that check cover everything.

For shredding I also want isLink and fileNameCount here. That lets the cleaner give a link, or a file with more than one name, a plain delete instead of an overwrite. fileNameCount returns 0 when the file cannot be opened, so callers must treat 0 as unknown and not as a count. A root that is a link, or a sub-folder swapped out after listing, then yields no entries. In that case the walk must skip removeEmptiedFolder for a sub-folder that did not open, or it would remove a link from the parent while believing it was an emptied folder.

The Cleaner walks need overloads that take an opened FolderForDeletes, and the effects interfaces now take the entry and the parent folder. Tests should cover these cases:
- A folder "sub." beside a link "sub", checking that nothing is reached through the link.
- A sub-folder replaced by a junction between listing and its turn.
- A top folder that is itself a link, which should produce no listing.
- Read-only files, which should still be deleted.
- A hard-linked file, which should keep the other name's content intact.